Report layouts have no way to print the total of a numeric field across every record, for example the sum of amounts on a printed-receipts report. A layout object that totals a column is wanted, and it should be usable in footers. When a report is opened, a total on an unknown or non-numeric field should be rejected with a clear message that gives the file line.

Today Relatorio::verificarLayout resolves the column only for Campo objects. It strips the braces from "tabela.campo", splits on the dot, and asks layout_.coluna. If that fails, it reports "campo desconhecido" with the file name and line. A total object refers to a field in the same way, so it needs exactly that resolution. Otherwise its coluna stays -1 and ValoresRelatorio::soma would be handed an invalid column. I'll widen the condition to Campo or Soma rather than write a separate branch, so both share the parsing and the unknown-field error.

A total only makes sense on numbers. After resolving, I'll read layout_.campoDaColuna(o.coluna).tipo and reject a Soma whose type is not Inteiro, Decimal or Moeda, with "só se somam campos numéricos". Checking here, at open time, avoids a silent zero or toDouble garbage when the report is printed. soma itself treats anything that is neither Decimal nor Inteiro as Moeda, so this check is what keeps it correct. Tests should cover a total on an unknown field, a total on a text or date field (expect the line-numbered failure), and a valid total on each of the three numeric types. Plain Campo objects must still accept any type.